The --report output tells, for each sheet, its image size, samples, rectification and control points, but nothing about nodata. A user who sees sheets below showing through, or not showing through, cannot tell from the report which sheets carry nodata, where it came from (declared in the file or given with --srcnodata), or whether it is actually used. The report should also say whether uncovered pixels get a fill value that is declared as the mosaic's nodata. This matters because nodata handling silently changes how the mosaic looks.

Right now PrintReport takes only the output stream, the output description and the sources. Per sheet it prints the image line, whether the sheet is rectified, and the control-point table. It knows nothing about how the mosaic treats nodata, because that decision lives in the compose plan's nodata rule and not in the Source. A sheet's declared value does sit on the Source as s.nodata, but whether it counts depends on --srcnodata. So the report cannot be built from the sources alone. PrintReport needs the NodataRule passed in, and KeepDumpAndReport already holds it as plan.nodata.

I want the per-sheet line to match what the mosaic really does. So I ask the rule itself, through NodataOf with the output's sample count, rather than reading s.nodata again. That gives four cases. A value given with --srcnodata is reported as "(--srcnodata), transparent". A declared value still in effect is "(declared), transparent". A declared value switched off with "none" is "not transparent (--srcnodata none)", still showing the declared number from s.nodata. A sheet with none of these gets no nodata line at all. Values are joined with spaces, so RGB shows "0 0 0". After the sheets I print a count of the sheets that declare nodata. That count uses s.nodata >= 0, so it stays independent of --srcnodata. When the rule has a fill, a line says the uncovered pixels get that value and that it is declared as the mosaic's nodata.

The header needs the include that brings in NodataRule, and its comment should mention the new content. The count_if needs <algorithm>. Any other caller of PrintReport probably needs a look too.

The existing nodata test loops over grey and RGB, declared and given, the "none" override, and the --dstnodata fill. For each case I rerun the same arguments with --report and a separate output file. It should exit 0, contain that case's expected line, and say "Sheets that declare nodata: 1 of 2" or "0 of 2" depending on whether that case's sheet declares nodata. That pins down the wording for each path, including the declared-but-off case, which still shows the declared value.